When a NetCDF file puts latitude and longitude on a rotated or curvilinear grid as two-dimensional variables, the import stops with a bare "no latitude coordinate". Users then go looking for a missing variable that is in fact there. The error should say plainly that the grid kind is the problem: only latitude-longitude and Gaussian grids can be imported.

In find_axes, only variables with at most one dimension and a numeric type go to take_coordinate. A latitude or longitude laid out over two dimensions, as on a rotated or curvilinear grid, is never taken, so axes.lat stays -1. grid_of then fails with "no latitude coordinate". That message is misleading, because the latitude variable exists and only its shape is unsupported. I'll add a flag to Axes that find_axes sets when a two-dimensional variable passes is_latitude or is_longitude. grid_of will check it before the plain missing-latitude check, so the specific reason wins only when no usable one-dimensional latitude was found.

I'm keying the flag on lat < 0 and not failing as soon as any 2-D latitude shows up. A file that carries both 1-D coordinates and auxiliary 2-D lat/lon then still imports. If a file has 1-D latitude and only 2-D longitude, it still gets "no longitude coordinate"; that case is acceptable for now. Tests should cover three files: one with only 2-D lat/lon, which gets the new message; one with both kinds, which imports; and one with no latitude at all, which keeps the old message.